When `vons serve` gets SIGTERM, it should drain rather than simply stop. It should refuse new connections at once and still answer every connection it had already accepted, including one whose headers or body are still arriving. A health check on /healthz that is caught in the drain should get 503 with the text "draining". Once everything is answered, the process should exit 0 and log "stopped". Each request line in the log should also begin with a UTC timestamp to the millisecond. This lets a load balancer take the instance out of rotation without dropping work that is already under way.

The serve test today is a single parameterised case, `ServeCommandTest` on `TestWithParam<int>`. It forks a child that runs `RunServeCommand("127.0.0.1", 0, 2, log)` and writes to a temporary log file. It then waits for the port, sends one conversion and signals the child with SIGTERM or SIGINT. Finally it checks the log: a "serving http://127.0.0.1:…" line, a request line that starts with "127.0.0.1 POST" and carries the status, in/out sizes and milliseconds, and then "stopped". Nothing checks what happens to clients that are still mid-request when the signal arrives, and the log line has no time on it.

I want to pin down drain behaviour. I need a second test that forks the same child, so I am moving the fork-and-run block into a `StartServing()` helper on a plain `ServeFixture : ::testing::Test`. The parameterised suite then becomes `ServeFixture` plus `WithParamInterface<int>`, and the drain test is a `TEST_F` on an alias of the fixture. Inheriting only from `TestWithParam` would force a parameter onto the drain test, which has none. Since the child calls `_exit` and never returns from the helper, the parent can assert `child > 0`.

The drain test depends on what is in flight at the moment of the signal. First it opens a raw connection and sends a /healthz GET without the blank line that ends the headers. Then it opens a second connection and sends a POST to `kServicePath` with `Expect: 100-continue` and a Content-Length, but no body. Receiving "HTTP/1.1 100 Continue" proves the server has taken the POST's headers. Because the health connection was opened first, it has been accepted too. That ordering assumption is the subtle part, and the comment in the test has to state it.

After SIGTERM, the test polls `ConnectionRefused(port)` until it is true, within a 30-second bound, so a slow sanitizer run does not flake. It then finishes the health request and expects an answer that starts with 503 Service Unavailable and ends with "draining\n". It sends the envelope in two halves, to show that a body which only starts arriving after the signal is still read. It expects 100 Continue followed by 200 OK, and the decoded answer must equal `DrawDiagram(body)`. The connections are held in `unique_ptr` so the test can close them before `waitpid`, probably so the server is not left waiting on clients that never close. Then come the exit checks: a normal exit with status 0, log lines for " GET /healthz 503 " and the POST with 200, and a log that ends in "\nstopped\n".

The log format changes as well. The existing regex now expects an ISO-8601 UTC stamp with milliseconds and a trailing Z before the client address. Whatever writes the request line has to produce exactly that form, and I still need to check that writer.

For support, the test needs `RawConnection` and `ConnectionRefused` from the shared raw-connection test helper. It needs `BuildRequestEnvelope` and `ReadAnswerEnvelope` from soap_xml.h, `<memory>` for the pointers, and the StartsWith and EndsWith matchers. On the server side, the drain itself probably depends on the new connection handling. In that design an acceptor waits for header sections before handing a connection to a worker, so it can close the listener on the signal and still finish the connections it already holds. That work, and the health endpoint's 503 while draining, live elsewhere and still need to be checked against this test.